The same small lowercasing helper is copied into more than one source file. The desktop-integration code, which builds MIME types, desktop file names, icon names and glob patterns from the program name, has one copy. The update checker, which normalises checksums before comparing them, has another. Having copies invites drift, so a fix or behaviour change in one can silently miss the other. I want a single shared, ASCII-only lowercasing routine used everywhere, with every generated name and checksum comparison producing exactly the same results as today.

Today each of these files defines its own anonymous-namespace Lower. It copies the string_view into a std::string and runs std::tolower over each byte, casting through unsigned char. The desktop-files code uses it in MimeType, DesktopFileName, MimePackageFileName, IconName and for the glob extension in MimePackageXml. The update-check code uses it on the checksum field in ReadVersionFile and on both sides of the comparison in CheckChecksum. The two copies are identical, and that is exactly the problem: nothing keeps them that way.

I'll use the shared Utilities::AsciiLower from text/Utilities.h, include that header in both files, and delete the local copies. I'm not pulling the helper into some neighbouring header of either module, because both modules need it and it is plain text handling. The "Ascii" in the name is deliberate. std::tolower depends on the locale, and these outputs are file names, MIME identifiers and hex digests that must not change with the user's locale. I still need to check that AsciiLower accepts a string_view and returns std::string, since Trim's result is passed straight in and the callers concatenate the result.

For the desktop files, lowercasing only A–Z and leaving bytes at or above 0x80 untouched is fine. The same goes for checksums, which are hex anyway. After this, the <algorithm> and <cctype> includes may be unused in these files, so that needs a look. Tests should pin down AsciiLower itself: mixed case maps to lowercase, digits and punctuation pass through, non-ASCII bytes are unchanged, and empty input works. Existing tests on MimeType and CheckChecksum with uppercase input should still pass unchanged.